Engine sessions can play a game of our own rules or a game of a loaded rule set. The "move" reply (the host accepting our move) and the opponent-move board check are each written twice, once per kind of game, and the two copies have already drifted apart. I want one path that checks the host's board against the game in play, whichever kind it is, so the two kinds behave alike and stay easier to maintain.

Today accepted() hands off to rule_accepted() when rule_game_ is set, and the two differ. The our-rules branch first compares the host's text with board_text() and only parses it through Read_tafl_position and memcmp when the strings differ. The rule-set branch always parses, builds its board with board_of, and its error message uses rule_board_text(). play_opponent_moves also takes a board_now callback, and each caller passes its own lambda: one copies game.board with game.params.board_size, the other calls board_of and Rules().size. The cause is that nothing in the session simply answers "what is the board of the game in play". So I add a member board_now(out) that returns the size and defers to rule_board(out) when rule_game_ is set. That replaces board_text and rule_board_text. I prefer it to keeping the callback and passing one more lambda into accepted, because the choice depends only on rule_game_, which the session already knows.

accepted() then runs once for both kinds of game. It builds the text from board_now with Tafl_position, takes the fast path when the strings match, and otherwise compares the parsed board and its size. It reports the expected board in the same form for both. rule_accepted goes away, along with the board_now parameter and its two lambdas. The play_opponent_moves body probably calls the member now, which still needs a look. Tests should check that a host board with the right text is accepted for both kinds of game, that a board of the wrong size or with a wrong cell gives the error "the board after our move is …", and that the opponent-move board check still catches a mismatch and restores the game.